The Story bar shows only the story's running text. The status line that every Z-machine interpreter draws above that text never appears: the room name at the left, score and moves at the right, in reverse video. The default interpreter is now emglken, which reports that line, so the bar should draw it above the text. It should be reversed, in the fixed font, and hidden when the story has none. The bar's state line should also say which interpreter is playing, and why emglken is not being used when it was wanted but cannot run. That way a missing status line is explained.

At present BuildWidgets stacks three things in the story column. First comes m_state, the line saying what is played. Then m_text, the read-only QPlainTextEdit in the system fixed font. Last is m_command. UpdateState formats the state as the file name, seed, width and progress. Nothing in the bar knows about a status line, and nothing names the interpreter. The session now exposes the engine through StatusLine(), a StatusChanged signal and Engine(), which carries a Name() and a why. The bar just never asks for any of it.

I'll add an m_status QLabel between m_state and m_text. It uses plain text, so room names with markup-like characters are shown literally, and the same fixed font as the transcript, so the left and right parts line up as the story padded them. To get the reversed look I fill the background and set the label's palette: Window takes the bar's Text colour and WindowText takes its Base colour. This is better than a stylesheet with hard-coded black and white, because it follows the current theme. It also lets a test compare a grabbed pixel against palette().color(QPalette::Text). The label gets an accessible name, "Status line", so screen readers can tell it from the state line. The header comment and a StatusLine() accessor need updating to match.

A single ShowStatus reads m_session->StatusLine(), or an empty string when there is no session. It sets the text and shows the label only when the text is non-empty. The label starts hidden. I connect it to StatusChanged when a session is made. I also call it right after m_session.reset() in both Play and ShowUnplayable, so a status line from the previous story doesn't linger while the next one starts, or when there is nothing to play. dfrotz, and any story with no status window, gives an empty line, so the label simply stays out of the layout.

In UpdateState I take the engine from the session, falling back to a default PlayEngine. When engine.why is empty I show just the name; otherwise I show "name (why)". The format becomes "%1 in %2, seed %3, width %4: %5". Both strings go into one arg call, so a percent sign inside a reason can't be mistaken for a placeholder.

Tests should play Balances under the default engine and check a few things. The label should be visible, with accessible name "Status line". Its text should start with " Ramshackle Hut " and end with "Score: 0" and "Moves: 0" separated by spaces. A pixel grabbed from its left edge should equal the Text colour. Two commands later it should read "Moves: 2". The state line should start with "balances.z5 in emglken, seed 1, width 80: ". emglken's transcript differs from dfrotz's: the blank line after an echoed command disappears, and inventory now prints its contents. So the expected walkthrough text and the difference rows in the existing tests have to change, and the benchmark should time emglken and dfrotz separately, each in its own folder.